When security history is loaded, each row a page brings in is looked up by its key to see whether the table already holds it. That lookup repeats work that does not need repeating. For every row it searches again for where each key column and "TRADEDATE" sit, and it copies the key values. A row the table lacks is then looked up a second time when it is fed. Loading large histories should touch each key's place in the table only once, and the table's own contents must not change.

Today ProcessMapping works through every row on the main thread. For each held key column it scans the row's key slots to find the column, copies the value into fKeyScratch, and calls FindKey. If the row is held, it scans the slots again for "TRADEDATE" to update fHeldDate. The slot columns are the same for every row of a page, so these scans can run once after SetHeldKeys. I'll keep where each key sits in fHeldSlots and where the date sits in fDateSlot, with a flag, fHeldComplete, for whether every key column was found. The key values can be moved into the scratch and moved back around FindKey, so nothing is copied. fHeldSlots holds five entries, so a key of more than five columns is simply treated as incomplete and is never looked up.

The larger saving is in what happens after the first miss. The held rows of a page come first: a page fed again, or the overlap at the next request's first date. So once one row is missing, I stop looking rows up and set fHeldMissed. The rows made after that point were not checked, so PrepareRows has to call SetKeysChecked(false), and feeding then checks each row as it appends it. This means each key's place in the table is searched once, not twice. SetHeldKeys resets the mapped and missed flags, so every page starts fresh.

The delisted-securities view gets a similar tidy-up. UpdateRowOf takes one five-value row instead of five separate arguments and is split into Holds, which takes the three key values, and AddRow. That needs a span include. The tests should pin down that FindKey stays correct across thousands of appends, deletes, key edits and a Clear. They should also check that -0 and 0 count as the same key, and that NaN counts as equal to NaN.